Refining a plate component's mesh cannot be cancelled cleanly. The refinement divides every element in place, so stopping partway would leave some elements divided and some not, with shared edges already changed. We want a stop request during refinement to leave every mesh exactly as it was, holes and inner regions included, and to log that the user cancelled. A finished refinement should end up with the same mesh as today.

Today RefineMesh calls RefineUniform(1, 0) on each element and then recounts elements and nodes. Inside CElement::Subdiv the edge between two corner nodes is found or made, then subdivided. When keep is non-zero, the edge is deleted once too few graphs of its first node still hold the second. That deletion is what makes a stop impossible to undo. Keeping the old elements and putting the new ones in side lists is not enough by itself, because the edges have already changed: new edges exist, old edges carry sub-nodes, and some edges are gone. I plan a thread-local journal in the element header that Subdiv can look up. While it is open, Subdiv records each edge once: the edge, whether it was made, whether it already had sub-nodes, and keep. Subdiv also skips its deletion. Undo walks the entries in reverse, deletes the edges that were made and strips sub-nodes from edges that had none before. Commit runs after the old elements are deleted and deletes the noted edges that fewer than keep - 1 graphs still span. That is the same test as Subdiv's inline one, shifted by one because the dividing element has already gone.

Journals nest through an outer pointer, like the edge attach batch. Edge cases I need to cover: the same edge noted by two neighbours (the set keeps only the first record), and keep of zero, which never deletes. Tests should check that a stop partway leaves the node and edge counts and the sub-node lists unchanged, and that a finished run gives the same edges and counts as the old in-place path.